The older cashier's system stamped a date on the lines of assessments that were never paid, the same way it dates a real payment. The only difference is the receipt column, which holds blanks or nothing at all. Such an assessment must not appear among the payments waiting to be requested, either in the list of in-patients under cash basis or in the cash link list. A receipt given as blanks must also never hand a request window that patient's lines as paid. Otherwise a cashier could request money that was never received. We need a regression test that pins both rules down.

The test file already has fixtures for older receipts. `olderreceipts::store` writes the in-patient and walk-in receipts, plus an unpaid assessment under `kNoReceipt`. Helpers such as `stockUnder` and `waitingLines` read back what the database would hand a request window. What is missing is an unpaid assessment whose `ORDate` is actually set, since `ORDate` is what the older system uses to mark a line as paid. There is also no helper that reads what the two waiting lists put on screen, so neither list is checked against such data.

I am adding a fixture for this, `storeDatedUnpaid`. It inserts one assessment for the in-patient with a blank receipt and one for the walk-in with an empty receipt. It then sets their `ORDate` to the demo's payment time. Blanks versus empty is the edge case that matters. A query that only tests for NULL or for an empty string would let one of the two through, so the test is data-driven with one row per list, one form each. The fixture also writes values in lower case with trailing spaces. The patient keys in the test are given trimmed (with upper-case "W1003"), so matching has to cope with both.

To read the lists I need a helper that returns each row's cells joined by a bar, in the order the list shows them. The two forms open differently. The in-patient list opens modeless through `openers::cashInPatientList()`, with its members cleared, so I read `frmListCashInPatient`'s model if the window is visible and then click `cmdCancel`. The cash link list is modal, so I register a `whenModalShown` callback that reads `frmListCashComm`'s model and cancels it before `open()` blocks.

I compare the whole list before and after storing the dated unpaid lines, rather than searching for the new assessment. That is probably the sturdier check, because a list row may not carry the assessment number at all, and any extra or changed row should fail the test. A comparison of two empty lists would pass for the wrong reason, for example if the in-patient window never became visible. To guard against that, I first require that the fixture's receipt appears as the trimmed first cell of some row: "or-778850" for in-patients and "or-778855" for links.

The test must also confirm that `waitingLines` returns nothing for the patient keyed by the blank or empty receipt. It wraps everything after `olderreceipts::store` in a `ScriptedResponder` and asserts that no message box text appeared. The in-patient list form's header has to be included for the helper. If the test fails, the waiting-list queries need a look: they should probably require a receipt that is non-empty after trimming, not just a set `ORDate`.